The property sheet offers no way to move between its pages from the keyboard. Standard Windows property sheets and tabbed dialogs respond to Ctrl+Tab and Ctrl+PageDown by going to the next page, and to Ctrl+Shift+Tab and Ctrl+PageUp by going to the previous one, wrapping at both ends. Ours does nothing. These keys should work wherever the focus sits on the sheet, including a field that takes every key and an empty list. A page that refuses to be left should hold the sheet just as a tab click does. When the keyboard is on the tab strip, it should stay there after the page changes.

Today PreTranslateMessage handles mnemonics first, then looks at WM_KEYDOWN. It asks the focused control for WM_GETDLGCODE and returns FALSE early when the control reports DLGC_WANTALLKEYS. The switch that follows handles the sheet's own keys. Nothing there turns pages. A multiline edit that wants every key would also swallow Ctrl+Tab before the sheet saw it, so the page-turning check has to come before the DLGC query. Otherwise "wherever the focus is" fails for exactly the fields that need it. I'll put the check in a small TurnPageByKey helper and call it right after the mnemonic step, once the message is known to be a WM_KEYDOWN.

The helper needs Ctrl held and Alt not held. It maps Tab to plus or minus one depending on Shift, VK_NEXT to plus one and VK_PRIOR to minus one, and wraps the index with (active_ + step + count) % count. I'll route the move through SetActivePage rather than Activate directly, because SetActivePage is the path a tab click takes, and a page whose OnKillActive refuses should block the move the same way. With one page, or no active page, the key is still consumed and nothing moves. That keeps Ctrl+Tab from falling through to ordinary Tab navigation. A plain PageDown without Ctrl must still reach the page.

The second problem is focus. Activate currently always moves the focus to the page's first tab-stop control. That is right after a click inside the page, but wrong when the user is walking the tabs from the tab strip, because it steals the keyboard away. I have to read ::GetFocus() against tabs_.m_hWnd before CreatePage runs, since a newly created page may grab the focus. After showing the page, I give the focus back to tabs_ in that case, and otherwise to the first control as before.

Tests should drive injected Ctrl/Shift key presses across a three-page sheet. They should cover next and previous for all four keys, wrapping from last to first and first to last, two presses in a row, a multiline edit that takes every key, an empty list view, starting with the focus on the tab strip (which must keep it), and PageDown alone leaving the page unchanged. The test key-press helper has to learn "ctrl" as a modifier. The options-sheet test can check the same cycle over its six pages and that the focus lands where expected.